A page-number link whose text is not a number, such as "@nine" or a page-number hyperlink with non-numeric text, should not break PDF export. Today such a link can make the whole document fail. It should instead become a link that goes nowhere, just as a link to a page that does not exist already does.

In `AddViewLink`, both the `hkPageNumber` case and the "@" URL form turn the link text into a page index with `rt::StrToInt(rt::Trim(...)) - 1`. When the text is not a number, `StrToInt` probably throws or otherwise fails, and that failure ends the export of the whole document instead of affecting one link. Links to missing pages, like "@9", already become annotations with no destination, so that is the right model for bad text too. I'll add one small helper, used by both paths, that calls `rt::TryStrToInt` on the trimmed text. It returns N-1 when the parse succeeds and N > 0, and -1 otherwise. This way "0" and negative numbers also map to a single out-of-range index instead of arbitrary negative values. I still need to check that `AddPageAnnotation` treats -1 the way it treats a page past the end.

The test should add "@nine" next to "@9" and expect no destination text for it. Each of the two pages should then list five link annotations, for ten in total. There should still be only two `/XYZ` destinations, which shows that the bad link is kept but points nowhere.